Setting the counter with `pmctl counter --set` reports failures badly. Whenever the library's write call returns false, pmctl says the access code was refused, even when the code was accepted and the unit's write-back went wrong. After a write, pmctl also reads the record once more on its own. If that extra read fails, a write that worked is reported as failed. Users need the real reason: a refused code, a write the unit did not acknowledge or keep, a field the library rejected, or a write whose result could not be read back.

Today `Counter` treats a false return from `wts` as a refused code and calls `Fail(&library, …)` with that message. If `wts` succeeds, it calls `rts` and compares the counter it gets with `o.counterValue`. A failed read becomes "counter not checked…" and a mismatch becomes "counter not written: the unit's record holds N". The library apparently now does its own write-back check: it reads the record back and sets its last-error text when that fails. So pmctl is now wrong in two ways. It reports every failed write as a refused code. Its second read repeats the library's check, and if that read misfires, a good write is reported as failed.

I can tell a refused code from a failed write-back by comparing `library.LastError()` before and after the `wts` call. A refusal sends nothing, so it leaves the text unchanged. A failed write-back sets the text to its reason. The comment says `Fail` empties the text beforehand, which should stop a reason left over from earlier from showing up here; I should still check that. For a refusal I pass `nullptr` so that no library reason is added. If the reason is "read flash fail", the unit took the write but returned no record, so its state is unknown and the message says "not confirmed". Every other reason goes out as "counter not written", with the library's text in front. On success I print the new counter and skip the `rts` call. I considered keeping the read-back and comparing values, but that only adds a second place to fail without checking anything new. Plain reads without `--set` still go through `rts` as before.

Edge cases the tests must cover:
- A unit that would not acknowledge a write, given a wrong code, must still report "the access code was refused", because nothing was sent.
- No acknowledgement must report "write flash fail".
- A unit that hands back its old line must report "write flash not kept".
- A record with a malformed counter field (`1x0`) must report "Counter Invalid".
- A unit that answers the write but then goes silent must report the read flash failure as unconfirmed.

In the test file I replace the two old counter cases with these five. I add shared constants for the `counter --set 7` arguments and the correct-code environment. I also add two new unit scripts, one silent after the write and one that returns the old record. The `counter_not_read` and `record_not_read` cases stay as they are, and they still pin down the plain-read messages.